When several XviD sizes are measured in parallel, the results can differ from measuring them one at a time. libxvid's set-up is global to the process, so concurrent encodes may disturb each other. Measurements must not depend on the job count: every SSIM and bitrate figure should match the single-job result exactly, so that users can trust parallel runs.

MeasureFile takes a MeasureRequest with a list of Sizes and a Jobs count, and it can measure several rows at once. XviD rows go through libxvid, whose set-up is global to the process, not per encoder. When rows run concurrently, that global initialisation can probably race or be repeated while another encoder is active, and the outputs drift. The fix is to make the global set-up happen exactly once per process, before any XviD encoder is created. This is better than forcing XviD rows to run serially, because that would throw away parallelism. Where libxvid gets initialised, and whether anything else touches the global state per encode, still needs a look.

The test has to pin down that results are bit-identical and not merely close. I reuse LetterboxRequest with MeasureCodec::Xvid at 150'000 and give it seven sizes, from 128x72 up to 320x180, so that four jobs really overlap. I measure once with Jobs = 1 as the reference. Then I run Jobs = 4 twice, because a race might only show up on some runs. Each time I require a Complete stop and the same number of rows, and I compare every MeasuredSize with EXPECT_EQ. This needs equality on MeasuredSize. If no such equality exists yet, I add one elsewhere. The failure message prints the size, the SSIM and the kbit/s so that any mismatch is easy to read.